The walk treats kernel filesystems such as /proc as listed but not descended into. devtmpfs, usually mounted on /dev, is not caught this way: its superblock magic matches tmpfs, so a symlinked /dev inside a scanned folder is entered. It should be listed as an entry without its contents, like /proc.

The existing test SystemesDeFichiersDuNoyauListesSansDescente already shows that a directory symlink to /proc is listed as "proc" alongside "vrai" and "f.mkv" but not walked into. Telling /proc apart by its statfs magic is easy. devtmpfs is different: it probably reports the same magic as tmpfs, so a magic check alone cannot separate it from an ordinary tmpfs that users may legitimately want scanned. Only the mount table records the type name "devtmpfs", so the walker has to consult the mount table for that case. Treating all tmpfs as kernel filesystems would wrongly skip /tmp and similar places. That part of the work is in the walker itself and still needs a look.

For the test, I read /proc/self/mounts and look for a line containing " /dev devtmpfs ". If the machine has no such mount, as can happen in some containers, the check is skipped rather than failing. When it is present, I link "dev" into "vrai", reset memo1 and nb_fichiers, walk "vrai", and expect exactly "dev" and "f.mkv". That pins down that /dev is listed but not entered.